The settings dialog is drawn at fixed pixel sizes meant for a 96-dpi screen. On a screen scaled above 100% it comes out too small or blurry. When it is dragged to a monitor with a different scale, nothing is laid out again.

The dialog should open at the scale of the screen it is on. Every control, label and font should grow by that scale, and the client area should match. It should lay itself out again cleanly when it moves between monitors.

Message boxes should always stand over the dialog, or over the program's window if the dialog does not exist yet. The help memo should show every character whatever the font size.

Today the constructor creates `font_` and `smallFont_` at the fixed `kFontHeight` and `kSmallFontHeight`. Every `AddChild` call places its control at the raw rectangle from the layout tables. `SizeWindowToClient` sizes the frame with `AdjustWindowRectEx` around the unscaled `kClientWidth` by `kClientHeight`. `CreateLabels` measures each label once, at creation, and never keeps the handle. So the layout exists only at one moment, at one scale. There is nothing to redo when the dpi changes, and no handler for `WM_DPICHANGED`.

I considered converting the tables to dialog units, but they are pixel rectangles drawn at 96 dpi, and the tests compare exact pixels. Scaling each rectangle from 96 dpi to the window's dpi keeps those tables as the single source. `ScaleToDpi` for a rect scales the edges, not the width, so neighbours that touch at 96 dpi still touch when scaled.

That turns one check-box row into a problem. As drawn, the boxes overlap by a pixel, and a larger scale would widen the overlap. So their widths shrink by one to end exactly where the next one begins. Rounding goes halves away from zero because the notice pane's panel starts at negative offsets.

The structure needs splitting. Creation (`CreateControls`, `AddChild`) makes windows with no position and only the current font. A single `LayOut` then places every setting control, radio button, frame, button, memo, strip and notice pane, and remeasures every label with the font of the moment. Labels are kept in `labels_`, in the order of `LabelPlaces()`, so they can be placed again later. To allow that measuring, `LabelPlace` text is held in code page 932 and is widened only when a window needs it.

`LayOut` sets the size first and the font second. An edit control takes its margins from the font and its own width, so a font given to a zero-width field would leave it with wide margins. A drop-down list is placed at its open height, which also scales the extra two pixels, and is then fitted back to its closed height.

At `WM_INITDIALOG` I read the window's dpi before creating the fonts. Then I size the frame with a helper that takes the dpi, probably `AdjustWindowRectExForDpi` underneath, and lay out. I also keep the dialog manager from applying its own scaling, since it would fight mine.

For monitor changes I answer `WM_GETDPISCALEDSIZE` with the exact frame for the scaled client area. That way the rectangle `WM_DPICHANGED` suggests fits the layout to the pixel. In `ChangeDpi` I create new fonts, take the suggested frame and lay out again. Only then do I delete the old fonts, because a control that still holds a deleted font would draw with garbage. Both replies go through `DWLP_MSGRESULT`, as a dialog procedure must. A non-positive dpi is ignored.

A few smaller changes go with this. The help memo loses `ES_AUTOHSCROLL`, so long lines wrap rather than hide at larger fonts. `CreateNoticePane` no longer takes a rectangle or font, and a null return now throws.

`ShowMessage` currently passes `dialog_` straight to `MessageBoxW`, even when the dialog does not exist yet. It should pick an owner: the dialog if it is a live window, otherwise `application_`, otherwise nothing. That way the box lands unowned only when neither window exists.

The tests should pin several things. `Dpi()` should equal the screen's `LOGPIXELSY`, and a requested Wine dpi if one is set. The client area should be the scaled 492 by 436, while the frame keeps its unscaled position. Every control should stand at its scaled rectangle, and no control should cover another except a radio button inside its frame.